The notification settings page builds its own Pushover client from the raw network manager, and the websocket manager is never given the endpoints it should use. Both should share the app's single Pushover setup and configured endpoints, so the settings UI and the live connection agree and tests can steer them.

Today this test constructs PushoverWebSocketManager from the rig's network and settings only, and the settings pages receive pushover.network(), a bare QNetworkAccessManager. NotificationSettingsView then probably creates its own POApiManager from that network, so the page talks to Pushover through a separate client from the one the core owns. The websocket manager picks its endpoints without any input from the rig. I am changing the signatures so the view takes a POApiManager& and the socket takes the endpoints explicitly. Rather than have each caller build an API manager, the test passes pushover.core().pushoverSetup(), the same object ShellWindows hands to installSettingsPages.

This screenshot-style test and the notification view tests must be updated to match, with the rig exposing endpoints() and core(). A test should confirm the settings window still builds with the shared setup in both dark and light appearance. The existing notification tests also need to keep passing: device name entry, authentication code errors, and opening the page with notifications enabled without altering anything.